Two things in the result list need fixing. First, the ID column sorts its values as text, so 10 and 100 come before 2 and 9. That is not what anyone expects of a number, and in descending order small IDs end up above large ones. IDs should sort as numbers in both directions, and rows with equal IDs should keep their relative order. Second, the kind of each string (ANSI, Unicode or Resource) is shown only as a small letter icon, which a screen reader cannot announce. The first cell should speak the kind's name before the position. The other cells should read exactly as they appear.

Today the ID column is ordered by its decimal text. The current expectations show this: ascending gives the rows whose IDs are 10, 100, 2 and 9, and descending reverses that. `CompareRows` is where the ordering lives, so I make IDs compare by value there. The sorted order must still match `CompareRows` for every column, so whatever precomputed sort key covers the ID also has to become the number, not its text. Comparing the stored integer is also simpler than building and comparing strings.

The edge cases are equal IDs and the direction flip. Equal IDs must compare as zero in both directions, so the sort stays stable and descending does not reverse ties. Non-resource rows probably carry ID 0, and they should sort first when ascending. The largest 16-bit value has to order correctly as well. In this file's click test I update the expected orders to 3,0,1,2 and 2,1,0,3. I also rewrite the comment to say IDs sort as numbers. The later comment about Apple and apple inherits its order from the descending ID sort, so I need to recheck it against the new order. Elsewhere, the random sort-agreement test should draw IDs of one to five digits so that text order and number order actually differ.

For accessibility, the model probably answers only the display and decoration roles, so the kind reaches sighted users through the icon alone. I want `Qt::AccessibleTextRole` on the file-position column to read as "ANSI, 000000000400", with the position text unchanged. The ID and text columns should return their display text. The names come from a small helper, probably `KindName`, which returns an empty string for an unknown kind so that a bad value never crashes. The new test covers all three kinds, two other columns, and the unknown-kind case.